Probability prediction always runs on a single thread, even though plain prediction and decision values can already use several. The CLI's thread setting and a `threads` argument in the Python binding should also speed up probability output, and the results must stay bit-identical for any thread count.

Today predict_probability takes only the model, the data and an optional labels pointer. It gets its pairwise decision values from decision_values(m, data), which means the default single-thread path. The per-row sigmoid and coupling work is cheap next to computing those decision values. So the simplest fix is to accept a thread count and pass it straight to decision_values, which already supports threads. I don't need to split up the coupling loop. I add `threads` as a trailing parameter that defaults to 1 in the header, so existing callers keep working unchanged.

Other places need updating as well. The CLI predict command passes cmd.threads. The Python wrapper takes `threads`, defaulting to 1, calls the function with a null labels pointer, and keeps the GIL released. The header comment should also mention the thread count. For tests, I extend the threads test: for C-SVC models I set fixed probA and probB so no cross-validation is needed. Then probabilities computed on 1, 2 and 3 threads must match bit for bit.